Once the download thread finishes, the update dialog checks every staged file by reading it back from disk and hashing it again. On large releases this second full read makes applying the update slow. The check should reuse the digests taken while each file was downloaded, including SHA-256 when releases are signed.

Today OnUpgrade hands the download thread its files, size caps, delta source and changed-file list, and ApplyDownloadedUpdate then calls session_->VerifyStaged() with no arguments. That call re-reads and re-hashes every staged copy. The thread already streams each file as it stores it, so it can compute the digests at that point. I will set downloadThread->digestKinds under the same lock as the other fields before Start. It gets MD5 alone, or MD5 together with SHA-256 when session_->SignedReleases() is true, so the thread takes whatever digests the manifest will be checked against. Then I will pass downloadList and the thread's digests vector to the new VerifyStaged overload.

If downloadThread is null I pass an empty vector. Any name without a digest then presumably has to be read from disk, and I need to confirm the overload does that. The digests follow the order of files, so downloadList must match that order. A test should check two things: a staged file whose content differs at the same size is still rejected, and a missing digest falls back to a real read.